Imports now keep address-book UIDs in a file beside the data file, so a data folder holds one more file of ours. The writer test's backup case still prepares only the data file and the log, so it never checks a backup with the UID file present. It should.

For the "backup" writer, Prepare currently seeds the data folder with Natalium.dat (40000 'D' lines) and Natalium.log (20000 'L' lines), then calls WriteOnce with 'A'. The new import sync binds UIDs to people and writes them through WritePersonUids into the data folder. AppState also keeps them, to be written with each save of the default data file. A real data folder therefore probably has this third file, and the backup case should run against a folder that looks like one. Otherwise the way the backup treats the UID file goes untested here.

I seed it the same way as the other two, with 4000 'U' lines. It is smaller, which fits a short list of bindings, but it is still large enough to matter. I build the path from kUidFileName in core/app/PersonUids.h rather than a literal, so the test follows the name the program really uses. That means adding the include. The other writers and the rest of Prepare stay as they are. The test then checks that the backup writer behaves correctly with the UID file present, under whatever WriteOnce already checks.